Each screen controller hard-codes its own list of main storyboards ("Main" for phone, "Main-ipad" for pad) when registering itself. We want one shared definition of that list, so adding or renaming a board or idiom no longer means editing every controller and risking one falling out of sync.

Today TourDetailController::registerIn declares a local Board struct with a name and a DeviceIdiom. It loops over an inline initializer list of {"Main", phone} and {"Main-ipad", pad}. For each board it fetches the storyboard from the registry and registers a factory that captures the idiom. ContentController and MapLeafletController repeat the same struct and list word for word. Any drift between copies would leave a screen unregistered on one board.

I'll move the pairs into a shared header, ui/common/MainStoryboards.h, exposing a MainStoryboard type and a kMainStoryboards table. Each controller then iterates it by const reference. The loop body stays the same, and board.name and board.idiom keep their meaning, so the lambdas still capture the idiom by value. The table has to keep static storage so that the const char* names stay valid. Other controllers with the same pattern probably need the same edit, and I still need to check for them. A test should assert that each controller is registered on both boards with the matching idiom.